When the instrument is shown inside the main screen, its two toolbars do not line up with the host's own row of buttons. The left edges differ, and so do the picture sizes on screen, and the mismatch changes as the design is scaled to the window. The toolbar buttons, the brightness slider and the progress slider should start where the host's row does, with pictures the same size in window pixels at every window size. Small windows should get smaller pictures. The contrast button should keep its place in the row even while it is hidden.

Right now layoutDesignArea only stretches toolbarTop and toolbarBottom across the area, resizes sliderProgress from whatever x it already had and shifts pluginView to centre the design. The buttons in each toolbar keep the positions they were given in design units. Because the design area is scaled to fit, their on-screen size and offset drift away from the main screen's row. That row uses a fixed kMargin and a 36-unit button height, and it shrinks its buttons when there is not enough width. So the two rows are sized by unrelated rules, and no single one of them can be adjusted to fix it. I'll put the shared rule in one place, platform/ui/IconRow.h, and use it from both screens: layoutIconRow, with a picture size from iconRowPicturePixels of the window size and spacing from kIconRowSpacingPixels. It converts through pixelsPerUnit, so the result is in window pixels whatever the view's scale.

Here I lay out freezeButton, toggleButton and contrastButton on the top row and the four transport buttons on the bottom row. Each call returns where the row ends, and I place brightnessSlider and sliderProgress from that end. sliderProgress width is clamped at zero so it cannot go negative. contrastButton stays in the array even when it is hidden, so the slider does not jump when it toggles. The main screen's MainView switches to the same helper, and picture loading moves into loadIconPicture, so both screens take their icons the same way. A test should check, at several window sizes, that the three rows share a left edge and picture size in window pixels, and that pictures get smaller in small windows.